Converting a report given under a name that is not its own misplaces or mislabels the result. Such a name can be a symlink, a Windows short 8.3 name, or a name in another letter case. The run should work on the file's real name and place and report that path. A link should be refused unless the user asks to follow it with --follow-symlinks. The GUI should convert a chosen link's target.

Today ConversionResult carries only the end-mark offset, the bytes after it and a leave-alone reason, so nothing tells the caller which path was actually converted. A short or miscased name therefore probably shows up in the output as given. The test pins this down: it expects "Converted: reports/ReportFile2024.AMB" with the backup named ReportFile2024_OLD.AMB, and it expects --restore by the own name to bring the original back. I add convertedPath to the result, filled from the open file's Location(). Its ownPath keeps the given folder but uses the file's own last name, which is what a run in place should rename.

A link is different from a short name. Converting through it would move a file that lives in another folder or under another name in its folder. So ConvertOptions gains followSymlinks, false by default, and a link is refused with 681 before anything changes. When the option is set, the target's fullPath is converted, with its backup beside it. The CLI passes its new flag through. The main window sets it to true, since a link picked in the dialog stands for its target. Tests should also cover refusing and following a link on POSIX.